The listener tests have two concurrency hazards that sanitizers and careful review would flag. The driver process helper edits the environment with setenv and unsetenv in the forked child of a possibly multi-threaded test. Only async-signal-safe work is allowed there, so the child can deadlock or misbehave. The turn-ordering test also writes plain ints from one thread while polling them from another, which is a data race. The tests should keep their exact behaviour while being free of these races, so they stay reliable under thread sanitizers.

Right now the Driver constructor forks, and the child calls setenv("HOME", ...) and unsetenv("XDG_DATA_HOME") before execl. These calls allocate and take the environment lock. After fork in a process that may have other threads, such as asio workers or std::async tasks, that lock can be held by a thread that no longer exists. Only async-signal-safe calls are allowed between fork and exec. My plan is to build the whole environment before forking. I copy environ, drop any entry starting with "HOME=" or "XDG_DATA_HOME=", and prepend "HOME=" plus the home path. I keep the strings in a vector of std::string that owns them, then make a null-terminated vector of char* pointing into it. The argv array is prepared the same way. The child then calls execve in place of setenv, unsetenv and execl, and execve is async-signal-safe.

One option would be posix_spawn with an environment. It would mean rewriting the dup2 and close handling the child already does, so keeping fork and switching to execve is the smaller step. Some edge cases: the prefix match uses rfind(..., 0), so a variable like "HOMEDIR=" is kept, and any existing HOME is replaced rather than duplicated. The argv and env storage live on the parent's stack frame, and the child uses its copy of it, so no lifetimes are at risk. The behaviour matches the old setenv/unsetenv path.

Separately, hold_turn writes `mine` on the strand thread, and the test body reads `first` and `second` inside fakes::eventually from the main thread. As plain ints that is a race. I change them to std::atomic<int> and change hold_turn's parameter to match. Running the existing Listener tests under a thread sanitizer should show no reports, and the ordering assertions stay the same.